When a list of people is exported to a CSV file from the export window, the rows always come out in name order. The print window lets the user choose a sort order, for example by year of birth, but the export ignores that choice. Someone who has sorted a list for printing expects the CSV to follow the same order. The export should use the print window's sort order once one is chosen there. When nothing is chosen, or after the print window's choices are cleared, it should fall back to name order.

At present the export window builds its CSV rows in the list's own order, which for the test person set is by name: "Lind f. Berg, Anna Maria" first, then Erik, Kajsa, Karl Johan, Per and Stina. The print window (Tskriv_form, built on a help window Ttextform) keeps its own sort choices in combo boxes such as the one named "sort1cb". The export window has no link to it, so a sort picked there cannot reach the export. That is the cause: the export simply has no knowledge of the print window.

I plan to give the export window a reference to the print window through a setter, setPrint. When it writes the CSV, it asks the print window whether a sort order is active and orders the rows by it. I prefer asking at export time over copying the order across when the user picks it, because the print window stays the only place that knows the current choices. Clearing through resetChoices then also works without extra signalling. The export must behave as today when no print window is attached, and when the choice is back at nothing. The hook from the user's pick probably goes through the combo's activated signal, so the test emits that after setting index 1.

The test starts the window with a limit of 10000 so the CSV button is visible. It exports once and expects name order. It picks year of birth in the first combo, exports again and expects Per, Kajsa, Karl Johan, Anna Maria, Erik, Stina. It then clears the print window's choices and expects name order once more. A small helper, namesIn, reads the quoted first field after each "\r\n\"" row start, so the header row is skipped. The test file needs QComboBox and the help and print window headers included.